Raw socket descriptors are closed by hand in several places: the station connection constructor, the single-instance lock, and the test station sockets. Each early-return path has to remember its own close call. We want every descriptor released exactly once on every path, with no manual closing left.

Today Connection takes a plain int, hands it to m_socket.assign, and if assign fails it calls ::close itself. The reason is that the asio socket owns the descriptor only once assign succeeds. SingleInstance and TCPServer's acceptPending work the same way: each failure branch has its own ::close. SingleInstance also has hand-written move and destructor logic just to close m_fd. I want the constructor to take an owning wrapper by value, UniqueFd. The wrapper closes the descriptor unless assign succeeds, and in that case I release it so asio takes over and there is no double close. m_fd keeps the raw value for later use. The constructor order matters here: I read fd.get() before any release.

The header signature changes along with it. TCPServerClientConnect has to move the wrapper in. A test should check both sides: a failed assign closes the descriptor, and a successful one leaves it open for the socket.